The object-template list helpers repeat logic found elsewhere: the app-info code keeps its own generic make, remove and write routines for record arrays. The same rectangle-decoding sequence is also copied into both object read paths. This should be consolidated into one shared set of list helpers and one rectangle reader. Record-array behaviour must stay the same for every owner: objects, children, pages, dialogs and style sets.

Right now the header declares object-specific list functions: write_object_templates, make_object_templates and remove_object_template. The app-info source has generic templates, make_records, remove_at and write_array, that do the same job for any unique_ptr vector. I want one generic set that callers reach through a shared list header. The object, page and dialog sources then call template_make_records, template_remove_record and template_write_records. I drop the three object-specific declarations. read_object_templates and add_object_template stay as they are, because they depend on the object type. The make semantics must be kept: clear the list, and on a failed nothrow allocation leave it empty and return false. Remove must reject indexes that are negative or past the end.

Separately, read_body and read_legacy both read four u16 values and then cast x and y to int16_t. I move that into a private read_rect, which returns false if any read fails. Tests should cover negative x and y surviving a round trip, a truncated rectangle failing in both version paths, and child-count allocation failure leaving the list empty.